When a form puts the focus into a masked edit while another window is active, for example right after a message box, the edit is not ready for typing when the form becomes active again. Its old text is not selected, so what the user types does not replace it. That focus should leave the edit ready for typing, as Enter or the form placing the focus does. An edit the user left half typed when switching windows should still go on where it was.

Today MaskEdit::focusInEvent handles Qt::MouseFocusReason, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason the same way: it only calls cursorNoInicio, on the idea that coming back to the window keeps the edit as it was. Every other reason calls preparaDigitacao, which selects a filled text or puts the cursor on the first input position. The trouble is that when a form calls setFocus on an edit while its window is inactive, Qt delivers that focus only when the window is activated, and the reason is then ActiveWindowFocusReason. From the reason alone the edit cannot tell a real return to the window from a focus placed while a message box was up.

So the edit needs to remember how it last lost the focus. I am adding a focusOutEvent override that sets a flag, m_saiuDaJanela, when the focus leaves with ActiveWindowFocusReason or PopupFocusReason. In focusInEvent I read the flag and clear it. For window or popup reasons, a set flag means the user really is coming back, so the edit keeps its state with cursorNoInicio. A clear flag means the focus was placed from elsewhere, so the edit calls preparaDigitacao. A mouse click keeps its own case with cursorNoInicio. I considered checking whether the window was active when setFocus ran, but setFocus is not virtual, so keeping state through the focus-out is simpler. The header comment gets a sentence on this.

The test fills edCNPJ and moves the cursor to the end. It then activates another window, calls setFocus on the edit, and reactivates the form. Typing "123" must replace the stored text. After a second switch away and back, typing "45" must continue the text, giving "12345".